The check commands treat every beam as a bare rectangle. A rib cast with a slab, or one carrying compression bars at the top, cannot be described, and its capacity and crack check come out wrong. Users need a way to give the flange, the crossbar spacing and the top bars.

The header parses text options into Parsed values with a Russian-language refusal. Section sizes parse as "BxH", bars as counts and diameters, and loads and prices as doubles. There is nothing yet for a slab's flange or a plain length in mm. So the new request options (flange, crossbar spacing) have nothing to turn their text into a value. I mean to declare a parser for a flange size, width b'f and thickness h'f, in whole mm split at x, matching the section size form. I also want a general positive whole-mm parser, used now for the spacing and later for a slab's thickness.

The flange parser should only read the numbers. Whether a flange is narrower than the rib, or thicker than the section, depends on the section. The section may come from a design frame and stay unknown until later. That judgement belongs to the slab fault check once the section is known, not to parsing. ParseMillimetres refuses zero and negatives itself, because no spacing makes sense below 1 mm.

Tests should pin down that "1800x80" parses, and that a missing x or a fraction fails with the flange message. They should also check that "0" fails for millimetres while "1" passes.